The board scanner refuses any colour camera frame whose size differs from the one the camera is calibrated for. Webcams often deliver another resolution, such as 320×240 instead of 640×480, so scanning simply fails there. A colour frame of any usable size should be scanned, with the camera treated as scaled to it. Paused scans, empty frames, non-colour frames and degenerate frames should still be refused without changing anything.

Today the test PausedEmptyOrWrongSizeFramesAreRefusedUntouched treats four frames as refusals: an empty one, a 320×240 CV_8UC3 one, a 640×480 CV_8UC1 one and a 640×480 CV_8UC4 one. It expects scanBoard to return false for each and to leave the scanner's state as it was. So a wrong size counts as bad input, on a par with a grey or four-channel picture. Since a camera at another resolution is the same lens, I will have the scanner scale the camera's intrinsics to the frame's size and scan it, instead of rejecting it. The exact place where scanBoard checks the frame size still needs a look.

The test then has to stop listing the 320×240 colour frame as a refusal. I will rename it PausedEmptyOrNonColourFramesAreRefusedUntouched and add a short comment saying that a colour frame of another size is scanned. To keep a size edge in the list, I will use a 1×1 CV_8UC3 frame. It is colour but far too small to hold a board, so it should still return false and change nothing. A separate check should probably confirm that a smaller colour frame really finds the board once the camera is scaled.